When the game runs with `--run_headless --filename shot` and receives SIGTERM from outside while it is saving the screenshot, the file named by `--filename` can end up holding only part of the image, or a temporary file can be left in the project directory. A signal arriving at any of the game's threads, including the graphics driver's, must not end the process mid-save. The process should finish the image, leave no stray files, and still end by SIGTERM so callers see why it stopped. If the existing file has another hard link, it must be overwritten in place.

The headless-run tests can already launch the game as a `ChildProcess`, poll `running()`, and collect a `ProcessResult`. That result holds only `exitCode` and `output`. When the process does not exit normally, `exitCode` is -1, and that is the same value a timeout produces. A test that needs the game to end specifically by SIGTERM cannot check that with what the harness gives it now. So I am adding a `signal` field to `ProcessResult` and a `signal_` member to `ChildProcess`. `running()` fills it from `WTERMSIG` when `WIFSIGNALED` is true, and `wait` passes it through. It stays 0 on a normal exit or a timeout. I still need to check that every path that reaps the child goes through `running()`, so the signal is never dropped.

The behaviour I want to pin down is timing-sensitive. If I just send SIGTERM at some moment during a run, it will almost never land inside the save, and the test would pass whether or not the game handles it. I need the save to stop at a known point and tell the test it has stopped. A preloaded library is the way to do that without touching the game. `QUILLFROST_SLOW_CALL` names the call to stall on, `write` or `rename`. The library drops a marker file at `QUILLFROST_SLOW_MARKER` and waits. The test polls for the marker, sends SIGTERM, then removes the marker so the save can go on. `QUILLFROST_SLOW_SAVE_PRELOAD` is probably a build-time path to that library. I add it after any existing `LD_PRELOAD` rather than replacing it, so sanitizer runtimes still load.

A named file can come to hold the image in three ways, and each gets its own case. In the first, the file has a second hard link, so it is written in place and stopped during a `write`. In the second, unnamed files are unavailable (`QUILLFROST_NO_TMPFILE`), so the image goes to a named new file, stopped during a `write`. In the third, an unnamed file is linked in and then renamed over the target, stopped at the `rename`. Each case leaves a different leftover when it goes wrong: a half-written file, a stray named temporary, or a linked temporary.

After the signal, the test checks four things. The result's signal is SIGTERM, meaning the game did not swallow the signal and exit normally. `shot.ppm` exists at 1920015 bytes. The top-level entries match the expected set, so no temporary file is left behind. In the hard-link case, `second-name.ppm` is also expected and the inode is the same as before, which proves the write happened in place and did not replace the file.

A few details keep the loop honest. The wait for the marker stops early if the game exits, and it has a 60-second deadline. A missing marker is a hard failure that prints the game's output, because sending a signal at an unknown point would prove nothing. Between cases, I remove any unexpected entry and every `.ppm`, so a leftover from one case cannot affect the next. That includes the second link.

The comment above the test says what must not happen: the driver's threads ending the process while the save is in progress. Any thread of the process can take an external SIGTERM, so this test makes sure the game's handling covers the driver's threads as well as its own.